Transposing a ChordPro source currently rewrites bracketed chords inside comment directives, so "{c: [Am] softly}" moved up two semitones becomes "{c: [Bm] softly}". Comments should come out exactly as written, like other non-key directives, so that transposing never alters the author's comment text and the output stays consistent with how comments are read.

Right now, for any line starting with "{", transposeChordPro matches the directive and asks readDirective what it means. Section starts and ends update the block kind. A comment-kind directive whose line contains "[" also sets commentWithChords, and that sends the line through appendWithBracketsTransposed. The comment explaining that flag says the reader moves a comment's chords with the song. I want to drop that rule, and I still need to confirm the reader side agrees that comment chords are plain text. Once the flag is gone, every directive except the key directive falls through to appending the line unchanged. Section tracking through readDirective stays as it is, and format comments keep their own branch.

The reference transposer in the test mirrors the same rule through an isComment helper and a shared brackets lambda. I will drop isComment and move the bracket rewriting inline into the lyric-line branch, since that becomes its only caller. The test should pin down that "{c: [Am] softly}" comes out unchanged. The guitar_comment and title cases become redundant, because every non-key directive is now passed through as written.